The HistoryTest.ConcurrentClientsAndRewritesLoseNothing test does more work than it needs to, which makes it slow and a drag on the suite. It should still show that concurrent clients and rewrites lose no history lines, but finish much faster.

Right now the test forks kClients = 3 writer processes that each add kLines = 1500 lines to a shared history file. An extra child calls rewriteOnce(path, kLimit) 100 times to cut the file back while they write. kLimit is set above the total entry count (kClients * kLines + 10), so a rewrite should only drop blank lines, and the test then checks that nothing was lost. The race this probes is between appends and rewrites overlapping. It shows up after many interleavings, not after thousands of lines per client, so the sheer volume mostly adds run time.

I'll cut kLines to 500 and the rewrite loop to 50 iterations instead of dropping a client or removing the rewriter, since both of those would weaken the coverage. Three writers and a rewriter still overlap. kLimit is derived from kLines, so it follows automatically and stays above the entry count. The test should keep asserting that every client line survives.